On Windows, nothing shows that the network access library is loaded only from the program's own folder. If another library with the same name sits on the search path or in the current folder, the system might load it instead. That library may lack calls, which would cause confusing failures. I want the binding's test to show three things. A missing library is still reported with system error 126 and the "no está en la carpeta del programa" cause. A same-named library elsewhere is never taken. A real copy in a separate folder loads and works.

The binding test does three loads today. It loads from an empty TempFolder and expects the "No se puede cargar" message, with the 126 cause on Windows. It loads from the binFolder's "partial" folder and expects the missing FinalizarCNX message. Then it loads the working library straight from binFolder() and runs the calls. None of this gives the system a chance to find the library somewhere else. The empty-folder failure would look the same whether or not the loader stays inside the folder it is given. Loading from binFolder() also cannot tell a full-path load from the system's default search, which probably includes the executable's folder.

So on Windows I first put the partial folder at the front of PATH and make it the current directory. Only after that do I try the empty folder. If the loader searched beyond the given folder, it would find the partial library and give a different error, so the exact 126 message now pins down the rule. I change PATH and the current directory for the whole process instead of restoring them. The rest of this test program names files by full path, and a comment should say so. For the good load, I copy the real library into a second TempFolder and load it from there. That proves the given path is used and not the executable's folder, and the copy must be asserted. The partial check stays as it is.

The `sim::load(nullptr)` call probably no longer fits now that the library comes from a fresh copy. I still need to check the simulator's state to be sure the word copy-back checks hold without it. The Windows-only file tests point to this test for the folder rule.